The line a rehearsal logs for each planned mail (which files it would hold, its byte size and which size limit applies) is built inline inside the pass. It cannot be tested without running a whole rehearsal. It should be producible and checkable on its own, with the same wording.

Today the loop in Pass builds the line itself. It looks up the mail's size in `delivery_.mail_bytes`, falling back to 0 past the end. It picks one of three limit phrases from `delivery_.limit` and `servers_limit`, then formats "Mail {} of {} would hold …" with `n` as the total. I want this in a free function next to `SummaryLine` and `RehearsalSummaryLine`, taking `k`, the quoted names and the `smtp::Delivery`. The pass then only logs the result, and a test can call the function directly. The total comes from `d.mails`; I expect that equals `n`, but I still need to confirm it. The header needs `<vector>`.

I'll compute the index as `k - 1` cast to `size_t` and compare `i < size()`. For k from 1 the result matches the old check. For k of 0 the index wraps, so the size falls back to 0 instead of being read out of range. Tests should pin down all three limit phrases, the "no file" case, joined names, and the fallback to 0 bytes when `k` runs past `mail_bytes`.